When the data module is torn down while a row is still being appended or edited, the pending row ends up posted. Closing a master data set refreshes its details, and that refresh posts any unposted detail rows, so work the user never confirmed is written at shutdown. Shutdown should discard unconfirmed edits, as closing a data set does.

The destructor of OwnDataModule clears materialChanged and then walks qCountry, qElements, qCompareNorms and the other data sets in order, closing each inside a try block. When a master closes first, the refresh of its details runs while those details may still be in edit or insert state, and that refresh posts their pending rows. The new test posts or cancels every row it puts in edit state on qMatIns, qNotices and others, and on MainDataModule's tSetupChemComp. So an unconfirmed row can reach the database, or a mirror table, purely because the run ended.

I'll keep the existing close order and, before that loop, cancel every data set that can be editing: qNodes, qMat, qNorms, qChemComp, qCompareNorms, qUserNotices, qNotices, qNodesIns and qMatIns. I'll check isEditing before calling cancel. The same fix belongs in MainDataModule's destructor for its editable tables. Reordering the closes would be fragile, because master/detail links can cross modules. A test should leave a row pending, destroy the module, and check that nothing was written.